The promotion picker field sometimes draws a chosen value in the grey hint colour instead of the normal text colour, so it can look empty or disabled. The text should always be dark when a value is set and the field is enabled, and grey only otherwise.

Right now `restyle()` sets the label's colour with `setTextColor` on `m_text` and then applies a new style sheet to `m_box`. The comment I'm adding records the cause: a palette set on the text would be put back to the one it had when the sheet was applied before. So restyling the box can undo the colour just chosen, and a chosen value ends up in `AppColors::iconGrey`. Calling `setTextColor` after the style sheet would still leave the colour open to the next sheet change. It is sturdier to put the colour into the same sheet with a `#pickerBox QLabel { color: … }` rule fed by `colour.name()`, next to the background and border values.

The colour rule stays the same: text colour when there is a value and the field is enabled, grey otherwise. A disabled field with a value stays grey. A test should pick a value and check that the grabbed field shows dark pixels. Clearing it or disabling the field should leave only grey.